When the preferences lock path holds something other than a plain file, PrefsStore::write should not try to take the lock there. The write should go ahead without the lock, as it already does when the lock cannot be had. The warning should name the path and say what is sitting there, so a user can see why writes went unlocked.

Right now PrefsStore::write builds a QLockFile at PrefFile plus LockSuffix and calls tryLock with LockWait. If that fails it logs the lock error and writes anyway. Only the merge is lost, never the write. The current code never checks what is at the lock path before handing it to QLockFile. If something other than a file sits there, for example a folder or maybe a socket or a link, QLockFile still tries to open it. The most I get back is a bare lock error that does not say what is actually there. I'd rather check first and never open such a path. The LockFilePath::refusal helper that SingleInstance now uses gives back a description of what stands at the path, or an empty string when the path is fine.

So I compute the lock path once and ask refusal about it. If it names something, I warn with the path and that description, using noquote so the text reads cleanly. Then I skip tryLock and fall through to the unlocked merge-and-write. Otherwise the tryLock path stays as it is. I also widen the comment to cover this third case. A test should put a folder at the lock path and check two things: the write still succeeds, and no locking is attempted there.